Emitting the Python client for a large API spec does more work than it needs to. Each operation's parameter names are worked out from scratch even though the same wire names come up across many operations. Turning names into identifiers copies plain ASCII text through normalisation. Rendering the signature tests builds several throwaway strings per operation. Emission should be cheaper on big specs, and the generated code and tests must stay byte-for-byte the same, including how clashing parameter names are renamed. The public way to ask for one operation's parameter names should keep working as it does now.

Today `name_py_operations` calls `py_param_names` for every operation in every tag group. For each parameter, that function runs `model_names.snake_name(p.name)`, passes the result through `py_identifier_from` with the "param" fallback, and then through `unique_name` against a `taken` set. That set starts with "self" and the words of the response type. The conversion depends only on the wire name and on `model_names`, and both stay fixed for the whole emission. So a spec that repeats `limit`, `cursor` or an auth header on hundreds of operations redoes the same snake-casing and identifier checks each time.

I plan to keep a map from wire name to converted identifier, local to one `name_py_operations` call, and thread it into a private `param_names` worker. The per-operation part cannot be cached, because `taken` differs from operation to operation. So I look up or fill the base identifier, and call `unique_name` only when `taken` already holds it. That shortcut gives the same output only if `unique_name` returns its input unchanged when there is no clash. That is probably how it works, but I will check before relying on it. The public `py_param_names` becomes a thin wrapper that passes no map and takes the old path unchanged, so other callers see no difference. I key the map by `string_view`. That is sound because the parameter names belong to the model, which outlives the local map, but the map must not be kept beyond that call.

I could cache inside `PyModelNames` instead, but that object is shared and probably treated as read-only, so a cache scoped to one emission is simpler. In the same spirit, `identifier_normal_form` copies every string even though NFKC leaves ASCII alone. A check that returns ASCII input as it is, and fills a local `storage` string only for other text, removes that copy from `py_identifier_text`, `py_snake_name` and `py_camel_name`.

For the signature tests I add `py_signature_name_views`, which returns views into the `PyParamNames` plus the "self" and "body" literals, and is reserved to the right size up front. `py_signature_names` is rebuilt on top of it, so the two cannot drift apart. The test renderer then appends straight into `bodies` and no longer builds `target` and `list` temporaries. The views must not outlive the names they point into. In the renderer the names come from `op_names.params`, which outlives the loop body, but I still need to check that. The header needs the new declaration.

Tests should pin down that the output is identical. Parameter names with and without the map must match, including a parameter that clashes with "self" or with a response type word, and the same wire name seen again on a later operation where it does or does not clash. Non-ASCII names must still be normalised, and ASCII ones must pass through unchanged. The rendered signature test text should match exactly, for operations with and without a request body.